Every field, each downstream key writes its fill and edge mattes, its box mask and its clip and gain again, even when nothing about the key has changed. This costs time on the field path, and with tracing on it fills the log with writes that carry no information. I want an unchanged downstream key to skip these writes when tracing is off. The registers must still come back to the key's values on the next field after another writer changes them, after a context switch, after the images are reset, and after a warm start. A record changed in place must still take effect.

Today CategoryDsk::updateOne works out the driver settings again only when the record was written, when the video format changed, or on reapply. After that it always calls keyproc::writeMatte for the fill and edge, keyproc::writeBoxMask and keyproc::writeClipGain. Those writes repeat every field. A simple "skip if the settings didn't change" check is not enough, because other code writes the same registers. Another setter can overwrite the matte or clip. setMeContext can move the current context to a different image. kzInitialize resets everything. If I skip only because our own inputs are unchanged, the registers keep whatever someone else left in them.

My plan is to keep a held flag in DriverSettings, together with a copy of kz::memo::generation and kz::image::currentContextIndex from the moment the writes went out. I skip only when all three still match and trace::enabled() is false. With tracing on, the writes still go out, so traced output stays the same. I am assuming memo::generation advances whenever any setter or a reset touches the images; I need to check that in the memo code before relying on it. workOutDriverSettings clears held, so a written record, a format change or a reapply always writes again. I group the four writes: the mattes come before the style fix and the box mask and clip come after it, both under the same hold decision, and the held state is recorded after the second group. applyEdge keeps its own condition and is not affected. getMeContext becomes inline in the header now that the context index is read directly, and the out-of-line definition goes away.

One case to watch: a record mutated in place. The test changes the record's adjust.density without calling send and expects the new value on the next field. That depends on takeRecordWritten(n) reporting true in that case, probably because the record accessor marks it. I need to confirm this, otherwise hold would hide the change.

The test should set up a DSK with a box mask and a non-default fill matte, run two fields, and then overwrite the matte, clip gain and box mask through the public setters. After one field, mode, clip, gains, density, invert, box mask and the fill matte must all match again. It should repeat this after switching to another context, after kzInitialize, and after "restart resume". The edge is left out of the comparison because a warm start sends it again. Finally it writes density in place and checks that the new value is heard.